Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit, including a picture-rendering lambda and some long test loops. Bring these files back in line with the formatter so that reformatting them produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the config entry point, the include block has two entries out of order. "link/telephony_devices.h" sits before "app/simulated_lines.h", and "resources/pictures/pictures.h" sits among the platform headers. The `pictures` lambda in RunNorixConfig, which forwards to resources::pictures::RenderPicture, is also written on one line that exceeds the column limit. The fix is to move those two headers into sorted position and break the lambda body onto its own lines. Nothing is added or removed, so no header can go missing and the include set stays identical.

The same kind of drift shows up in the Qt program-pages test and the picture tests. The program-pages test's headers are misordered, and several lines are overlong: a one-line ShownOnceLoaded, long initializer lists, the arrows array, and a chained .isNull() call. I am doing all of these together so the formatter runs clean across the tree. This is a whitespace and ordering change only, so no new test is needed. The existing test suites passing unchanged, plus a formatter check reporting nothing, is what should confirm it.